The test program fails to build once its source files are compiled together in one translation unit. Several units define file-local helpers with the same names, and at least one production source is affected in the same way. In the code location tests, the private helpers that write and read a location in XML and binary form share their names and signatures with helpers from other test units. Those names then clash or become ambiguous. The combined build should compile and link cleanly. Every test must keep exactly its current behaviour and expectations.

The code location test defines four helpers in an anonymous namespace: SaveXml, LoadXml, SaveBinary and LoadBinary. They wrap the shared VoTest routines with boost::archive::no_header, the XML ones also with the element name "Location", so a location's own items make up the whole text. The tests call them unqualified. They are also collected by address into the Case table in RoundTripsInBothArchives, with each entry typed as a pointer to a save function and a load function.

Each unit's anonymous namespace is private only while that unit is compiled on its own. When several units are merged into one translation unit, the anonymous namespaces become one shared namespace. Other units have their own SaveXml and LoadXml, and some pull them in with using namespace VoTest::AnyArchive. LoadXml(std::string const&) returning CodeLocation then sits beside a LoadXml(std::string const&) returning Any, and the same happens for LoadBinary. A function cannot be overloaded on its return type alone, so that pair is a redefinition or at best an ambiguous call. The same kind of collision probably explains why other helpers, such as Bytes, NewestTraceBody and LineOf, also need distinct names.

I want a fix that removes the clash at its source and stays readable. I will rename the helpers with the type they serve: LocationSaveXml, LocationLoadXml, LocationSaveBinary and LocationLoadBinary. I could instead wrap them in a named inner namespace, or qualify every call, but both make the many call sites noisier for no gain. Overload resolution on the parameter type would rescue the save functions, but not the loads, because those differ only in return type. A prefix keeps each call short and shows which type the text belongs to. The helper bodies already call VoTest::SaveXml, VoTest::FromXml, VoTest::SaveBinary and VoTest::FromBinary fully qualified, so they need no change.

The Case table takes addresses of the helpers. Once the names are unique, each address refers to one function and no longer depends on resolving against the declared pointer type. The longer names push some lines past the formatting width: the table initializer, the long-name call in CopyOfLoadedLocationOutlivesTheSource, and the optional that holds the short loaded location. I will reflow those lines without changing the values passed. The no_header argument and the "Location" element name stay the same, so the XML order check and the exact byte layout checked in BinaryFormIsThreeUnnamedValues still hold.

Other places need matching work, which I will look through with the same care. The Any serialization units should name only the four AnyArchive helpers they use, through using-declarations or a namespace alias, instead of a using-directive. The byte buffer test needs its own prefixed names. The trace-body helper and the LineOf function in the trace entry code need distinct names too. I should also search the remaining units for other generic file-local names that could clash in the same way.

No new test is needed, because behaviour is unchanged. The real check is that the test program compiles in the combined form and in the normal per-file form, and that every existing case still passes. That includes the default "Unknown" round trip, line numbers 0, 42 and -7 in both archives, and the copies of loaded locations outliving their source.